Every level of a restaurant loads and decodes the room's pictures, animations and sounds again, even when the previous level was in the same restaurant, because the asset registry holds only weak references and everything dies with its last user. The set-up assets should stay loaded from one level of a restaurant to the next. They should be let go when the player moves to another restaurant or when the system runs low on memory. The registry should also stop piling up entries for assets that have died.

Today TAssetManager::AddAsset only stores a weak_ptr in mAssets. Once a level's objects are torn down, their textures and sounds expire, and the next level reloads them. The expired entries are never pruned either. Because most assets come from make_shared, each dead entry still pins the object's memory through the shared control block. So I want an opt-in strong hold. While keeping is on, AddAsset also stores a shared_ptr in a kept map. KeepFor(owner) drops that map when the owner name changes. StopKeeping ends the keeping but leaves the held assets alone. DropKept releases everything, for the platform's low-memory path. I won't make the registry strong in general, because what comes and goes during play, like parties, must not be held. That is why the game data turns keeping on only around its set-up code, scoped with the restaurant's name. Assets registered under their own address (the "%p:" prefix used for run-time textures) can never be looked up by name, so I skip those. DropKept swaps the map out before clearing it, because a dying asset may call back into the registry. After that it prunes expired entries, and AddAsset also prunes every 256 adds.

Tests should pin several things. Assets added before keeping still die with their last user. A repeated KeepFor with the same owner loads nothing again. Another owner releases the old set unless a user still holds it. DropKept leaves keeping on. Many loads leave fewer than 300 entries. Address-keyed assets are never kept.